A script saved as CP949 on a Windows bench does not send its quoted text the way its file holds it, so a device that expects CP949 gets the wrong bytes. Opening such a file and running it should put exactly the CP949 bytes on the link and show them back correctly. If someone edits in a character that CP949 cannot represent, the run should not start. Instead, the user should get a warning naming the line and the character. The GUI script-run tests also crash on a missing window or action; they should fail cleanly instead.

Today the run file is written straight from `m_pEdit->GetText()`, which is the editor's own text, and not the bytes the document's file holds. The script reader then decodes each line by its own rule: valid UTF-8 stays UTF-8, anything else is read as CP949. So a script that is CP949 on disk probably goes out to the device in the wrong encoding. The fix on the run side is for `SaveRunFile` to encode the text in the document's encoding and stop when a character cannot be encoded. The reader must also keep the file's bytes as they are. My part here is the GUI test that pins this down end to end.

The new test builds an echo device and writes a `.tsl` file into a temporary folder with the CP949 bytes C7 D1 B1 DB inside the echo script. It opens the file through `m_app->OpenDocumentFile`, as a user would, and asserts that the document reports `tsl::ScriptEncoding::Cp949`. Without that assertion, a wrong encoding guess would make the rest of the test meaningless. After `OnScriptRun` it checks three things: the run is going, the watch view shows those bytes followed by CR LF, and the device received exactly those bytes followed by CR LF.

The refusal case reuses the same view. It replaces the text with an emoji in the quoted string and runs again. The test expects three things: the script is not running, exactly one message was shown, and that message matches the full text with line 10 and the character named. The line number depends on where `EchoScript` puts the quoted text, so the test ties itself to that helper's layout. That is acceptable, because the point is that the user sees the exact wording and position. Checking only that some message appeared would let a wrong line count slip through.

While here, I want the existing tests to fail, not crash, when the UI is not in the expected state. Several places dereference results without checking them: `activeSubWindow()` can be null, the context menu's `findChild<QAction*>` can return null, and inside the `WaitFor` lambda both `view->Decode()` and `view->WatchDialog()` are used unguarded. For the menu commands, an `ASSERT_NE` before `trigger()` is enough, because the lambda returns void and the action id is streamed into the failure. The "32784" action gets the same treatment before `isChecked()`. Inside the wait lambda, I guard the decode host and the watch dialog, and return false while the dialog is absent.

Getting the active view is needed in `NewScript`, in the typing test, and now in the CP949 test. So I factor it into an `ActiveView()` helper. A gtest `ASSERT` cannot be used in a function that returns a pointer. A null return would just move the crash to the caller. I therefore throw `std::runtime_error`, which gtest reports as a failure of the current test. This file needs `TempDir.h` for the temporary folder.

The related reader test covers the harder edge: a long CP949 line must be split between characters, never in the middle of a two-byte pair. The serial DecodeCtrl test covers `OUT`, `EQU`, `COPY` and `FIND` in both encodings. This test stays focused on what a person sees: open the file, run it, receive the right bytes, and get a clear refusal for a character CP949 cannot hold.